An OPTIONAL MATCH whose pattern names a node or edge that earlier clauses already bind does not get planned today: the match is not run from each incoming row. Such a query should match the pattern per row, with its WHERE free to read any of that row's variables. Each match becomes a row, and a row with no match should come out once, with NULL for the pattern's new variables.

Today the logical operator variant ends at UpdateOp, and the header comment counts its alternatives as 0-27. The existing ways to attach an optional pattern (LeftJoinOp and friends) match the pattern on its own and then join it to the rows. That cannot express a pattern anchored on a bound variable, or a WHERE that reads the row's other values. EXISTS blocks already solve this kind of correlation: their Empty leaf stands for the outer row, and plan_block can plan them against an outer plan. So I am adding an OptionalOp record. It holds the block as an ExistsSubquery expression, the sorted names of the block's new node and edge variables, a parallel variable_is_edge vector so the binder can type them, and the input. I append it last in the variant and update the comment to 0-28.

Every switch over operators needs a case for it. That includes the expression visitor (the block), the binder (adding the new variables as node or edge), the printer, output-variable collection, bound_variables, and filter placement, which should settle only into the input and not into the block. On the physical side, the planner needs a plan_optional that picks the new variables' columns out of the block's output. Tests should cover three things. First, a row with no match comes out exactly once with NULLs. Second, several matches come out as several rows. Third, a WHERE that refers to an outer variable works.